config.ini holds passwords that are only scrambled, yet it is created with whatever the umask allows, and a rewrite keeps its old permissions. Other local users may be able to read it. It should always end up readable and writable by its owner only.

Today writeAtomically opens a QSaveFile, writes the bytes and commits, renaming the temporary file over the target. It never touches permissions. A new config gets the umask default, and a replaced one keeps its old mode. Both the default config created by writeDefaultConfigIfMissing and every IniStore::write therefore leave the password-holding file as open as the system chooses.

I could chmod the file after the commit, but then the content sits at the looser mode for a moment. Instead I call setPermissions on the open QSaveFile before writing. That changes the temporary file, which the commit then renames into place. If setPermissions fails, I cancel the write and return false rather than commit a file with the wrong mode.

I'm adding an Access parameter that defaults to Keep, so other callers behave as before. IniStore::write and writeDefaultConfigIfMissing pass OwnerOnly.

Tests should check three things. A fresh write yields exactly ReadOwner|WriteOwner. A file that was 0644 before is 0600 after a rewrite. Keep leaves existing permissions alone. Permission checks probably need skipping or adapting on Windows.